The convert command is hard to use from scripts. Its only output is the human log on standard output, so a script cannot read per-file results, cannot quiet the log down to just the failures, and gets no progress at all when it is not on a terminal. A file whose name begins with a dash cannot be given to convert, info or play, and there is no way to ask for the program's version. I want `-q`/`--quiet`, `--json`, `--progress=json`, a `--` end-of-options marker, and `--version`, all documented in the help text.

Today `ParseConvertOptions` walks the arguments by index and treats anything that starts with a dash and is longer than one character as an option. Anything it does not recognise fails with "unknown option". `ParseInfoOptions` uses a range-for over the arguments with the same rule. So `-x.wma` can never be an input file. The usage text lists none of the new switches, and it offers only `--help` as a standalone command.

The need comes from scripting. A wrapper wants one machine-readable record per file on standard output, and the human log moved out of its way onto standard error. It also wants a summary at the end. A quiet run should show only the failures. Progress should be readable as JSON even when standard error is a pipe. All of these are plain booleans on `TConvertOptions`: `Quiet`, `Json` and `ProgressJson`. The parser only sets them, and `RunConvert` and `TBatchProgress` act on them.

For `--` I check it first in each loop iteration, before any other comparison. I append every remaining argument to the inputs with `Arguments.mid(At + 1)` and break, so nothing after it is read as an option, not even another `--`. `ParseInfoOptions` needs an index to do the same, so its range-for becomes an indexed loop that appends the rest to `Options.Files`. `main` also has to learn the marker. Its "`--help` anywhere" shortcut must only look before the first `--`, or a file named `--help` would print the usage. `play` must accept a leading `--` and report other dashed arguments as unknown options. The watch parser probably needs `-q` handled as well, and that still needs a look.

For the progress flag I match the single token `--progress=json` rather than a separate value fetched through `TakeValue`. That keeps room for other formats later while only JSON exists now. Any other `--progress=` value fails with "progress can only be json, not '…'", quoting the text after the eleven-character prefix. This branch and the `-q`/`--json` branches must come before the generic dash check, or they would be rejected as unknown. A bare `-` stays a file, because that check still requires more than one character.

The help text grows to match. The convert synopsis gains `[-q]`, `[--json]` and `[--progress=json]`. The watch synopsis gains `[-q]`, and the help line becomes `--help | --version`. One note explains that `--` ends the options, with `-x.wma` as the example. The option descriptions say what `--json` prints per file (input, output, result, message, duration_seconds, size_bytes, elapsed_seconds), then a summary object, with the log on standard error. They also say that quiet leaves only failures on standard error, and that for watch the day logs still take every line. The watch quiet line sits on the same source line as the one before it, but it prints on its own line.

Tests should pin down the following:
- `convert -- -x.wma` yields the input `-x.wma`.
- `convert -- --help` treats `--help` as a file rather than printing usage.
- `info -- --json f` leaves `Json` false and lists both names as files.
- `-q`, `--quiet`, `--json` and `--progress=json` each set their flag.
- `--progress=text` fails with exactly the message above.
- An unknown dashed option before `--` still fails.